When a MySQL session runs with NO_BACKSLASH_ESCAPES, the statement splitter still treats a backslash inside quotes as an escape. A literal such as 'C:\' then seems to stay open. Scripts get cut in the wrong places, and a single query can be refused or mis-split. Splitting should follow the session's backslash mode, so that such literals end where MySQL says they end.

Today splitStatements scans quoted text. For single and double quotes (not backticks) it treats a backslash as escaping the next character and skips two positions. That is correct under the default sql_mode. Under NO_BACKSLASH_ESCAPES, though, a backslash before the closing quote swallows that quote, so the scanner stays "inside" the string. It then runs on until the next quote, which can hide a real semicolon or expose a false one. Query::open, Query::execSql (through singleStatement) and ScriptProcessor::execute all call the splitter without knowing the mode.

My plan is to give splitStatements a LiteralEscapes argument and have callers pass connection().literalEscapes(), rather than guess the mode from the text. Only the backslash rule changes; a doubled quote still stands for itself, and backticks never honour backslashes. How the connection learns its mode probably still needs a look. The existing split tests should pass Backslash explicitly. New tests should cover QuotesOnly with a backslash before the closing quote, a ';' inside the following string, double-quoted literals, and '' doubling next to a trailing backslash. An integration test should set the session mode and run both a script and a query.